Parameter set and waveform files are accepted whenever they are at least as long as the selected model's layout. That lets a large-screen waveform opened under a small-screen model, or a file with bytes appended, decode into nonsense values read from the wrong offsets. Such files should be refused when their size is not the model's exact size. The message should give the size found and the size expected, and it should name the other screen geometry the file belongs to when it matches one. The message text should come from the language files.

Right now DecodeParameterSet and DecodeWaveform only check that the file is not shorter than SetFileSize or WavFileSize. Longer files get through, and the fields are sliced at offsets from the current model's geometry. A file laid out for another screen kind therefore decodes silently as garbage. The refusal strings are English literals built in place, so there is one per decoder.

I'll put one helper in the file-layout module, FileSizeRefusal(kind, size, model). It picks "too short" or "too long" from language-file keys, fills in the size found, the kind noun, the model name and the expected size, and then appends a clause saying which geometry the size belongs to. To find that geometry, it walks screen kinds FirstScreenKind through LastScreenKind and builds each layout through a new GeometryOfScreenKind in the model registry. That means pulling the geometry-filling part out of SelectModel so both callers share it. Every kind's set and wav sizes are compared against the file size, and the first match wins.

DecodeParameterSet is also the prefix decoder that DecodeWaveform calls on full waveform files, so it has to keep its short-only check. I'll add a separate DecodeSetFile that requires the exact size and use it in dispatch for .SET files. DecodeWaveform moves to an exact check. Recordings may legitimately carry trailing data, so dispatch trims them to the waveform size first. Without a model geometry, the size checks are skipped. The tests need to load the English messages. They should cover too-short and too-long files, appended bytes with no matching layout (so no clause), and a large-screen file read under a small model, where the clause must name the right geometry.